Loading a big OFX statement is slow and uses a lot of memory. The file's text is copied into one separate string for every line before the reader walks it. The tokenizer should read lines straight from the loaded file text, so huge statements load faster and use less memory.

Right now TOFXTokenizer keeps a reference to a const std::vector<std::string> and reads it piece by piece. That forces whoever loads the file to build one owned string per line. The file text is now read into a single buffer and split into string_view lines over it, so the tokenizer should take std::span<const std::string_view>. A span, not a const vector<string_view>&, lets callers hand over any contiguous array of views. Holding the span by value also drops the reference member. The lifetime rule stays: the views and the text under them must outlive the tokenizer, and the header comment should say so. HasInput and the rest probably work unchanged, since Data() yields views either way.

Callers have to follow. The reader's new ParseLines overload and the old ParseStrings path need a look so the vector<string> route still works, likely by building views over it. The tests should build a vector<string_view> and pass it in. TokenStaysUntilReleased and the joined long-value case should keep passing with the same tokens as before.